A 16-bit value read from a card reply at a fixed offset can come out of the closing flag. This happens when the reply is one byte shorter than the query expects. The garbage is then reported as a real reading. Queries that read from the reply's parameter should treat such a reply as unusable and fail the same way they already do for replies that are too short.

Today `value16` calls `require`, which only checks that the offset is not negative and that `offset + count` fits within `queryResult.size()`. After unescaping, the reply still ends in its closing flag. A parameter value whose low byte lands on that flag passes the check. Its low byte is the flag byte, so the returned value is meaningless. Changing `value16` itself would be wrong, because the header comment promises values "flags included" for `get16ValFromQueryResult`. So I keep that behaviour and add `parameterValue16`, which measures against every byte except the last. To share the message and the `UNUSABLE_REPLY` throw, I give `require` an overload that takes the usable length separately. The old three-argument form forwards the full size. The diagnostic still reports the reply's real size.

An empty reply must not underflow, so the usable length is zero there and any offset fails. A negative offset is still rejected. The parameter queries then need to switch to the new function; I'll probably do that in the card's query code and check each call site. A test should pin down three cases. First, a reply whose value would end exactly on the flag throws. Second, the same reply one byte longer returns the value. Third, `value16` still accepts the flag byte.